When many clients' items are parked on the same item that an honest keystroke is also waiting for, releasing them together can leave that keystroke unlanded. The claims that land first use up the shared allowance, and the keystroke runs out of budget while walking past them. Its follow-up keystroke is then stuck too. The regression test for this is currently skipped.

The honest keystroke should land in the order it would have had it arrived after the claims, and so should what it typed next. This must hold whatever the claimants' client ids are and wherever their right neighbours point. The cost of the release must stay bounded by what was parked.

Right now `land_waited` goes through the parked clients in map order, lowest client first. Each client lands on the budget it brought when it was parked. If that budget is not enough, it gets a retry on the one shared allowance. In the skipped test, clients 100 to 2099 each put an "h" right after D's "A", and W (client 1,000,000) also waits on "A". The claims land before W. Each one walks past those placed before it, which drains the allowance. W then has to walk past all 2000 of them on its own budget plus whatever allowance is left. It fails, and its second keystroke stays held.

One fix the code invites is to land the highest client first, the same order in which a message's structs are integrated. For claims all on one place, each then stops at the first item already placed, so their cost does not grow with their number. In the below-W case this also puts W first, so W never walks past them. But the order alone is not enough. If the claimants sit above W and each names a different right neighbour far off, they land before W, and W's walk from "A" to its own right neighbour passes every one of them. Raising the allowance is not a fix either. It only moves the threshold and makes the release cost unbounded.

So I'll keep the reordering and add a second rule: a client that has landed in this release pays, from its parked bytes once more at `kWorkPerByte`, for later walks that step past its items. That cost comes from what the claimant sent, so it is not charged to the shared allowance or to the walker's budget. A walker passing its own items still pays for itself. If the walker's landing is undone, whatever the passed clients paid for it goes back to them. The whole release then costs at most the released clients' budgets, their parked bytes once more, and the one allowance, which is linear in what was parked. This needs new state on `Doc` that is live only during `land_one_waited` and is cleared on every exit path, including the exception path. It also needs a hook in the integration walk that tries the passed item's sender before spending from the walker's budget. That hook still needs a careful look at where spending happens in the walk.

The test becomes a loop over two cases. In the first, the claims come from clients 100 and up, all at one place, as before. In the second, they come from clients 2,000,000 and up, each with an explicit right origin. For that case the server first inserts `kClaims + 2` filler "z" items at position 1 so that every claim has its own neighbour. "A" goes at position 1, between "h" and the newest filler. The claims point at fillers from the second one on, computed as `5 + fillers - 2 - k`, so none of them is beside "A". The info byte gains the right-origin bit for this case. W's letters have to be typed right after "A" at `at + 1 + keys.size()`, not at the end of the text, so that W's right neighbour is the filler beside "A" and its walk crosses the claims.

The assertions stay: "wx" appears in the text, W's clock on the server is 2, and nothing is held. I'll read W's clock through `contains` first, so that a failure shows up as an assertion and not as a failed `at` lookup. `SCOPED_TRACE` names the case that fails.

Alongside the test, I'll add a benchmark with the same setup that times the message that releases the claims and reports steps charged, whether W landed, and how many claims landed. That lets me check that the cost stays linear as the number of claims grows, in both orderings.